The mouse wheel does nothing over a document's canvas, so getting around a large diagram means dragging the scroll bars. A wheel turn should scroll the canvas vertically, and Shift or a sideways turn should scroll it horizontally, in steps that follow the system's lines-per-notch setting. Also, once the view scrolls, the hover bubble stays put and now names a box that is no longer under the pointer, so it should go.

Today, ScrollChange clamps the bar value, hides the copy shape, and grows the canvas when the bar reaches its maximum. It never touches w.bubble, so a bubble shown for a box stays visible after that box has slid away. I clear it with a fresh Bubble whenever the caption isn't empty. An empty caption is what lets the next hover show it again, so simply setting visible to false isn't enough. For the wheel, I keep the arithmetic out of the widget and put it in a pure function, WheelScrollOf. It takes the angle delta, the Shift state and the lines setting, and returns which bar moves and the clamped value. The widget then hands that value to the same path the bars use, which means clamping, canvas growth and hiding the band and bubble all come for free.

Edge cases: the horizontal bar is used when Shift is held or angleY is zero. Its angle is angleX when nonzero, otherwise angleY, so Shift plus a vertical wheel still works. A diagonal turn without Shift scrolls vertically. A zero angle returns nothing, so the event can be ignored. Finer touchpad turns scale in proportion to the 120-unit notch. The horizontal bar's small change is 1, so I make both bars share 200 and 500. Tests should pin the notch direction, Shift, sideways turns, the clamp at both ends, no turn, and the bubble and band being cleared for either bar.